A page's view opens a new connection for every script call, so finding which process owns a client socket and checking whether it descends from this process now happens on every call, on the thread that serves pages. Each check re-reads /proc from scratch, which costs a lot per request. Repeated checks for the same client process should become cheap, and a reused process id must still never be mistaken for the earlier process.

Today SkinWebPeer holds only the pid and the start time, and SkinWebPeer_Identify reads /proc/<pid>/stat just for field 22. SkinWebPeer_IsWithin then walks the ancestry from the bare pid, so the parent is read a second time. The connection-open path calls both for a loopback connection on a refused port when its peer is not the one remembered for that port. I want Identify to keep the parent (field 4) too, read from the same stat text. I am adding a Parent field between Pid and Start, so aggregate initialisers such as the test's {7, 7} become {7, 7, 7}. I am also adding SkinWebPeer_IsPeerWithin, which takes the identified peer and uses its recorded parent as the first step instead of reading /proc again.

A verdict on deeper ancestry is cached for a second, at most kMaxVerdicts entries. The key is the pid, start time and parent together, so a reparented process is checked again. This covers the case where the middle process dies and the grandchild goes to another parent. Tests should pin that reparenting, descriptors that change between calls, and a reused id. The server's call site switches from IsWithin to IsPeerWithin.